`orvo --help` is hard to scan. Each command's entry in the overview carries its whole description, so several entries (create-sender, create-receiver, update, remove-all, status, set, import, export) run to long wrapped paragraphs. The overview should show one short sentence per command, and `orvo COMMAND --help` should still give the full text. Some descriptions need rewording so their first sentence reads well on its own. Separately, `orvo update` with an unsupported parameter name should report that mistake straight away, before it looks the stream up on the device.

Today every stream command is registered with `app.add_subcommand(name, text)`, and `text` is the full description. CLI11 shows that description next to the command name in the parent's help list. The long ones, such as the parameter list for `update` and the label rules for `create-sender`, therefore flood the overview. Nothing in the current code separates a summary from the detail. The same pattern repeats in the settings, status, SSH and preset command files.

I don't want to shorten the texts, because the detail matters. I also don't want every call site to pass a summary and a footer by hand, which would duplicate wording in two places. Instead I'll route all registrations through one shared helper, `add_command`, declared in the common header next to the other `add_*_commands` declarations. It splits the text at the first ". ". The part up to and including that period becomes the subcommand's description. When a split happens, the full text goes into the subcommand's footer, prefixed with a newline so it sits apart from the options. The footer repeats the first sentence, and that is fine because it reads as one paragraph. Splitting on ". " rather than on any "." keeps things like "docs/presets.md)" intact. When there is no ". " at all, the whole text stays the description and no footer is set, so one-sentence commands like `sdp`, `show` and `remove` behave as before.

That rule only works if the first sentence is a real sentence. `create-sender` currently goes on after "form does" with a colon and has no ". " anywhere, so its whole paragraph would remain the summary. I'll end the sentence there and start "The label is refused…" as a new one. `create-receiver` gets the same treatment: "Its sender is given by exactly one of…". In the other files, `status` gains a leading summary sentence and `export` is split after "as a preset." `update`, `remove-all` and `reboot` already start with a short sentence. For `log` and `firmware`, the split depends on how `password_note` begins, which probably starts with a space, so it needs a look.

In `run_update`, the order is wrong. `find_stream` runs first, which means an HTTP lookup of the stream, and only afterwards does `update_needs_current_pair(parameter)` validate the parameter name. A misspelled parameter therefore costs a network round trip, and it may surface as an unreachable-device or unknown-stream error instead of the clear message listing the accepted parameters. I'll move the `find_stream` call below that try/catch. The `HttpSession` is still created up front, which is harmless.

The help output of the multi-sentence commands in the other files changes along with this. Those call sites switch to the helper in the same way, and the common source needs the CLI11 include for the helper's definition.

Tests should pin these down:
- `orvo --help` lists only the first sentence for `update` and `create-sender`.
- `orvo update --help` prints the full parameter list as the footer.
- A single-sentence command has the same description and no footer.
- Text with no ". " is never truncated.
- `orvo update` with a bogus parameter against an unreachable or unknown device reports the parameter usage error rather than a connection or stream-lookup failure.